A new test certification-authority command-line tool needs to set up a user's key set in a root directory. That includes writing a random-state file in the same format the library's random-write entry point produces, and creating nested directories such as the certificate store. Today the random-state writing exists only inline in that entry point, and the library offers no recursive directory creation. Both should be reusable helpers in the library's file utilities.

Today the random-write entry point does everything itself. It fills a SecureBytes buffer of kRandomStateBytes with ccgost::RandomBytes, builds a SecretText that holds the "VORNAK2-CC RANDOM STATE 1" header and the bytes in hex from cc::HexEncode, and passes it to WriteFileAtomically with mode 0600. The CA tool's bootstrap command has to produce the same ROOT/@rand file. I am moving that logic into WriteRandomState in the file utilities, so both callers write identical files. The entry point keeps only its path check and Guard, and its constant goes away. I encode the hex nibbles directly into the SecretText instead of calling HexEncode, so no intermediate ordinary string briefly holds a copy of the seed. HexEncode probably returns a plain std::string, which would have been that copy. The output has to remain uppercase hex if existing readers expect what HexEncode produced, and that still needs a look.

MakeDirs is recursive. If stat succeeds, the result is whether the path is a directory. Otherwise it finds the last slash, skipping one trailing slash, creates the parent first unless that slash is at index 0, and then calls mkdir. EEXIST is accepted if the path turns out to be a directory, which covers a concurrent creator. An empty path fails. Tests should cover deep nesting, a trailing slash, an existing file in the way, and a random-state file with the right header, 768 hex digits and mode 0600.